A drop-down's label with an accelerator, such as "&Name", placed left of the edit sits too far away. The ampersand is not drawn, but it is counted in the caption's width, so the gap exceeds the label margin. The gap should equal the margin, as it does for captions without an accelerator.

In UpdateLabel I measure the caption with QFontMetrics::boundingRect on FLabel->text() using only Qt::TextSingleLine. The label text still holds the raw ampersand, so the measured width includes a character the label never paints. That width w goes to LabelTopLeft together with FLabelMargin. For a label left of the edit it probably determines the x position, so the label is shifted left by the ampersand's width. Adding Qt::TextHideMnemonic to the flags makes the measurement match what is shown. I prefer that to stripping ampersands from the string myself, because Qt already knows that "&&" is a literal ampersand and how a trailing "&" is handled.

I will also write a comment explaining why the flag is there. The test should set the caption "&Name" on an edit. It should measure "Name" with the plain single-line flags. Then it checks that the label's x equals 100 − shown − 4, the edit's left edge minus the shown width and the margin in that fixture.